When a book's file sits on a mount that has stopped answering, such as a dead network share, the file check never returns. The file gets no answer at all, and once enough of these checks hang, files on healthy disks wait behind them. A file that hangs should, after a bounded wait, be reported as unreachable with a clear message. It must not count as missing. If the file system answers later, that real answer should replace the unreachable one. Hung files must never hold up answers for other files.

Today the prober runs each file check on a worker and answers on the asking thread. It keeps the answer and folds repeated questions about a path whose check is still pending into one check. Nothing bounds how long a check may take. A stat against a hung mount blocks its worker without limit, and the path gets no probed signal at all. Several such paths tie up the workers, and a question about a healthy file queues behind them. The existing test, aHungFileIsCheckedOnce, only pins down that a hung path is not checked twice while its check hangs, and that it is looked at anew once answered.

A blocked file system call cannot be cancelled, so the fix cannot be to abort the check. What I can do is answer for the file when a deadline passes. That answer carries reachable false, exists false, and openProblem set to "无法访问这个文件：它所在的位置没有回应。". The stuck check keeps running. If it ever returns, its real facts are emitted as a second probed signal and replace the stored ones. That way a slow mount recovers on its own without anyone asking again. The deadline needs to be settable, so tests can use 100 or 200 milliseconds instead of a realistic wait.

I considered reporting "missing" at the deadline and rejected it, because every consumer reacts to a missing file destructively or misleadingly. The shelf would mark the book missing, opening it would offer removal, and the library would treat its earlier paths as gone. So each consumer has to tell the two cases apart. The library learns canonical paths only from reachable answers, and it counts a path as gone only if it is reachable and absent. The shelf leaves MissingRole as it was. The context menu treats an unreachable file as not yet looked at, so open and properties stay enabled. Opening reports the problem instead of offering removal. The start book path logs "no answer from its file system". The properties dialog shows openProblem in place of the size.

Answering at the deadline is not enough on its own. The hung check still occupies its thread, so a new healthy question must not wait for a free worker that will never come. The hung-file checks must not be the limit on how many other files can be looked at. The tests have to make this visible.

For the tests I need the held check to return real facts once let go. I'll give it an answering function, fileThere, which reports exists and isFile, plus an everyPath predicate. The first new test sets a 100 ms deadline and probes one hung path. It checks for exactly one probed signal that is unreachable, not existing, and carries the exact message. It checks that known() agrees and that the check was held once. After letGo it expects a second signal, with known() now reachable and existing.

The second test probes six hung paths, which is more than the workers, and waits until at least four are held. Then it probes a path under /srv. That healthy path must come back reachable and existing within a generous timeout. All seven paths must then be answered, with only the healthy one reachable. The held count must equal six, so each hung file is checked exactly once, and the deadline answer does not trigger a re-check. The header comment should say what the suite now covers.